Applying a skin file today only switches the marked backgrounds to the desktop button face. The skin's own colours are ignored: the window background, check box and frame captions, the list views, the progress bar and push button faces all keep their layout colours. A skin should lay its background and text colours over every control it names. A skin file that fails to read should still leave the button face in place.

Right now `Handle` answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN inline. It looks up the control, takes an HBRUSH from `BackgroundOf`, reads the colour back out of the brush with GetObjectW and sets it as the DC's background. It never sets a text colour. WM_ERASEBKGND fills the client area with the Form1 brush. So there is nowhere a skin's colours could enter. Push buttons ignore the brush the window returns anyway, and `OnNotify` never handles NM_CUSTOMDRAW for them.

I'll move the colour logic into a separate skin file. `BackgroundOf` becomes a const function returning a COLORREF, with this order: the skin's own colour first, then the button face when `skinned_` is set and the spec is marked, then the layout colour. Brushes get cached per COLORREF. That gets rid of the brush-to-colour round trip. `Handle` then just forwards to `OnControlColour` and `EraseBackground`.

A push button asking for colours is asking about the ground it stands on, meaning its parent frame or the window, so it should get that ground's colour, not its own. Its face has to be painted through custom draw. So `OnNotify` sends NM_CUSTOMDRAW from push buttons to `OnPushButtonDraw`, and it must do this before the list-view handling. Themed check boxes, frames and progress bars ignore these colours, so they need their visual style dropped when the skin sets a colour for them. List views take theirs through ListView_Set*.

The header needs the new members: `skin_` and the COLORREF-keyed brush map. A test should check three things:
- A bad skin throws but still leaves the button face.
- A good skin sets the background and text returned to a check box and the background returned to a frame.
- The list view colours, the empty end of the progress bar and a painted push button pixel all match the skin.